Curves and region outlines are recorded as thousands of separate line items, one per segment. That bloats the drawing record and slows vector export. Each curve should be kept as a single item that holds all of its points, and each filled region as a single item that holds its rings. SVG export must still produce every segment in the right colour, and the example map must still keep all its lines and labels.

The SVG export test for the example map asserts that the record holds more than 1000 Line items. It then collects every non-degenerate Line item into a set of segments and a set of segment/colour pairs, and checks these against the exported file. Once the canvas records a curve as one Polyline item, the count of Line items drops sharply. The test would then both fail the threshold and miss every segment inside a polyline, even though the exporter paints those segments.

I don't want to weaken the check, so the test needs to understand the new kind. The threshold becomes Line plus Polyline items. Since a polyline now stands for many segments, the threshold drops to 100. For each Polyline item I read its points through record.points(item). I turn each consecutive pair into a segment and add it to both sets with the item's colour, skipping pairs whose two points are equal, just as zero-length lines are skipped. That way the test still insists that every drawn segment appears in the SVG with its pen colour. FilledRings don't feed into the line check.